A page fetched from the web and put into a document should show in the charset its server named. Today only the charset declared inside the text counts, so a page served as ISO-8859-1 or UTF-8 shows garbled when its meta tag disagrees or is missing. The server's charset should win until another text is loaded or made.

Today DetectCharset picks the charset in one step. If the store's encoding is not FileEncoding::Bytes, the text came from UTF-16 or UTF-32 and is held as UTF-8. Otherwise the charset is read from a declaration in the first kCharsetDeclarationLimit characters. Nothing outside the text is consulted. A fetched page loses the Content-Type charset its server sent, yet that charset should outrank the meta tag. I am keeping an optional served charset on the document. DetectCharset will check it after the UTF-8 case and before scanning for a declaration. I am keeping it as state rather than passing it in as an argument because DetectCharset probably runs again later, after a save for instance. The server's word has to hold through those later calls.

The stored value must not outlive its page. SetText and Load reset it before they redetect, so a new text or opened file falls back to its own declaration. The method that puts the page into the document sets the value and then calls DetectCharset. A test should check three things. A served charset beats a conflicting meta tag. A page without one falls back to its declaration. The charset is unchanged after a save.